Running clang-format over the formatter sources is not clean. It would re-flow the hand-aligned code enum and lookup tables, which are laid out in columns by kind, and it disagrees with how some short functions are wrapped. The goal is that the formatter can be run freely and leaves the tables readable.

Right now the Code enum in this header lists its values in rows grouped by kind, like a table: reserved words in alphabetical order, then the delimiters in lines such as Arrow, Double_Dot, Double_Star and so on. clang-format would pack those values to fill the line width and lose the grouping. The same thing happens to the Words and Delimiters arrays in the matching source file, which are aligned in columns. Reordering or reshaping them by hand for the tool would hurt readability. So I'm wrapping each of these regions in clang-format off/on markers, with a short comment that explains why.

Outside those regions I'm taking the tool's output as it is. The one-line Is_Reserved body gets split across lines. Only_From_2022 gets joined onto one line, which suggests the configured column limit is wider than 80. Neither change affects behaviour: the comparisons Abort through Xor stay the same. The test to pin down is that clang-format reports no changes on these files.